Bitmap saving uses two different ways of replacing a file. The Alt+S capture writes its BMP through the export layer's file-replacement routine, while the platform's own BMP writer uses a different save mechanism. Both should share one tested, all-or-nothing way of replacing files, kept at the platform level, so a failed write never leaves the old file damaged or a stray file behind.

Today `captureToBmp` grabs the client area, builds the bytes with `platform::bmpBytes`, and hands them to `replaceFile` from the export layer. Meanwhile `platform::writeBmp` writes the same bytes through a `QSaveFile`, calling `cancelWriting` on a short write and otherwise `commit`. That is two paths for one job. The platform layer cannot reach down into export, so the helper itself has to move. I relocate the file-replacement code into `platform/qt/file_replace` under namespace `platform`, make `writeBmp` build its bytes and call `replaceFile`, and shrink `captureToBmp` to one `writeBmp` call. Its result still feeds `rememberBitmapFile`, with an empty path when the write fails.

Every other caller has to switch to the new include and the `platform::` qualifier: the HTML table writer, the image encoders, and the year-table tests. The existing test that fails half way should keep proving that the old file survives and nothing is left behind. A `writeBmp` test probably ought to check that the exact `bmpBytes` output lands on disk and that an empty or directory path returns false.